When the message log cannot be written (for example, the disk is full), the channel throws partway through sending. The message never reaches the other side, and the game can break. Logging should never get in the way of messages. A failed log write should still deliver the message, stop logging, and tell the player why, once, in the message area.

Today SendToServer and SendToClient call LogLine before delivering. LogLine writes and flushes the line, and if the stream is bad it throws EInOutError with the Dutch text naming logPath_. The throw happens before OnServerReceive or OnClientReceive runs, so the command or event is lost. A full disk then turns into a lost message and an exception travelling through the game. Swallowing the exception at the call sites is not enough. A failed ofstream stays failed, so every later message would throw or fail again.

I want LogLine to return whether it succeeded. On failure it closes logFile_ and clears logging_, so later sends skip logging entirely. The send functions deliver first and only then report the failure through a new OnLogFailure handler. The handler may itself send messages, and reporting first could interleave with the delivery. Because logging_ is now false, the report happens only once. The main window should route OnLogFailure into AddMessage. Tests against /dev/full should pin down that both messages and their events still arrive, that Logging() becomes false, that the exact text is reported once, and that a host run keeps going with no errors.